While anything sleeps on a WaitableClock, its timer thread wakes at least every 16 ms to look at the clock, even when the inner clock simply follows the monotonic clock. That wastes wake-ups and CPU over long waits. On a clock whose time cannot jump, the timer should sleep straight to the earliest wake time. Clocks that can jump, such as external mode or simulated ticks, must still wake their sleepers promptly.

TimerLoop caps every wait at kMaxSpanMs because the inner clock might jump. For a plain Clock on MonotonicTick that cap is pointless. I need a way to ask a clock whether it "runs steadily", meaning its time follows the monotonic clock at the rate and moves only through SetRate. It defaults to false. Clock can only know this by checking, once in its constructor, that the TickSource target is the MonotonicTick function pointer itself. A lambda wrapping it is not recognised, and I accept that conservative answer. ExternalClock is steady only while m_externalStart is -1 and its inner clock is steady. WaitableClock forwards the question to its inner clock.

In TimerLoop, a steady inner clock gets the full computed wait and any other clock keeps the cap. The header comment says SetRate wakes the timer. A span begun while the clock was steady still runs to its end if an external report arrives meanwhile, and the comment has to document that. The tests should check the steadiness answer across mode switches. They should also check that few timer passes happen over a 120 ms wait, and that external reports still wake sleepers without a poke.